Converting CP437 printout text to UTF-8 is a hot path when large listings are printed or shown. The fast copy handles only printable ASCII, eight bytes at a time. A carriage return or line feed, which a printout has on every line, falls back to a table lookup per byte, even where the line-keeping conversion passes those bytes through unchanged. On a big-endian machine the fast path does almost nothing once any byte in a word is not plain. Please make the conversion faster on ordinary printout text without changing its output for any input byte.

Today `ConvertThrough` reads eight bytes into a word and asks `PlainAsciiPrefix` how many of them are printable ASCII (32–126). It finds them with borrow tricks that mark bytes below 32, equal to 127, or with the high bit set. It copies all eight bytes, advances past the plain prefix, and sends the first other byte through the `Utf8Table`. On big-endian it returns 0 as soon as any mark is set, because the lowest mark is only exact on little-endian. The same plain-byte test serves both tables, `kUtf8` and `kUtf8KeepingLineEnds`.

That test is the bottleneck for printouts. The text variant keeps '\r' and '\n' as they are, but the fast path does not know this. Every line end costs a table lookup, and it breaks the word-at-a-time stride a few dozen bytes into each line. Eight bytes per step is also small for text that is nearly all plain.

I am going to use the compiler's vector extension, a 16-byte signed char vector, and class every byte with plain comparisons. Because the lanes are signed, bytes 128 and above are negative, so `v >= 32` excludes them along with the control bytes, and `v != 127` removes DEL. When line ends are kept, the mask is OR'd with lanes equal to '\r' or '\n'. That is far simpler than extending the borrow trick to two more exact values, and the compiler maps it onto SIMD compares. The choice of kept bytes has to match the table in use, so I am making `ConvertThrough` and `AppendThrough` templates on `keepLineEnds`. `Cp437ToUtf8` takes `false`; `AppendCp437TextAsUtf8` and `Cp437TextToUtf8` take `true`. For the plain variant, CR and LF must still go through `kUtf8`.

There are two steps. When at least 64 bytes remain, `AllPlain64` ANDs four 16-byte masks together, and if all of them are plain it copies 64 bytes straight across. Otherwise, when at least 16 bytes remain, the loop copies 16 bytes and `PlainPrefix` counts the plain lead. Each mask lane is all ones or zero, so I read the mask back as two 64-bit words in memory order. The count is `countr_one / 8` on little-endian and `countl_one / 8` on big-endian. This also fixes the big-endian weakness, because the mask is exact in every lane. The bytes written past the prefix are overwritten by the table step, as before. The output has room for three bytes per input byte, so the over-copy stays inside the buffer. Fewer than 16 remaining bytes go one at a time through the table.

Edge cases to keep in mind: an odd byte at the very first or last position of a 64- or 16-byte block, or in the second half of the 16-byte mask, where the count must be 8 plus the lead of the second word. Then there is the step from one of those blocks to a short tail, and 127 and 128 at lane boundaries, since the signed reading is what excludes the upper half. The change relies on the `vector_size` attribute, so the project is probably built with GCC or Clang. That needs a check.

The existing test puts one odd byte at each position of a 17-byte run, which no longer reaches the 64-byte path. I am lengthening the run to 133 bytes, which is enough for two 64-byte blocks and a tail. I am also adding '\x0a' to the odd bytes, and I now expect both '\r' and '\n' to come out as themselves in the line-keeping conversion. Every other byte must still come out as `Cp437ToUnicode` of it.